The serial-number procedures behind READ and WRITE reach the probe through hidden process-wide link state. The open probe index and the remembered probe version are globals. Because of this, a caller such as the command-line runners cannot say which link a read or write uses, and tests have to inspect and reset shared globals. Read and write should work on a link the caller supplies, opening the window's chosen probe on that link and closing it again. Behaviour the operator sees must not change: the same messages in the same order, the same count-up timing, and the same text kept on failure.

Today ReadSerialNo and WriteSerialNo take only the OperatorWindow. ReadSerialNo pulls the members, saves the typed serial and sets the window busy. It then calls ReadProbeSerial with a buffer, a result pointer and window.ChosenProbe(). On success it replaces the text with the buffer's contents, and otherwise it keeps the operator's text. WriteSerialNo checks the text, asks with kMsgAskWriteSerial, then calls WriteProbeSerial with the text, the result, the chosen probe and the requestSent flag. Both depend on link state that lives outside any object. The tests show this: they check model_link::OpenIndex() with no argument, and the probe-link tests read and set g_probeVersion directly.

The probe-link layer is being moved onto an explicit ProbeLink. ReadProbeSerial, WriteProbeSerial, CheckProbeForUpdate, OpenProbe, IsProbeOpen and ProgramUnit all take the link as their first argument, and the version now sits in link.version instead of a global. The serial procedures sit directly on top of that layer, so they have to carry the link too. I considered having them fetch a default link internally. That would just hide the global again, and the runners already hold one at context.session->link. So the header gains a ProbeLink& parameter on both functions and includes probe/probe_link.h. I'll add a comment that each call opens the window's chosen probe on the link and closes it again. The bodies change only in passing link through. Order and messages stay as they are: count-up still happens after the success message, Cancel still writes nothing, and failure still restores the saved text.

Callers need the same change. In RunReadSerial I take a ProbeLink& from context.session and pass it to both ChooseProbe and ReadSerialNo. RunList passes the session's link to ChooseProbe and SurveyProbe, and its file now includes firmware/probe_session.h. RunWriteSerial needs the same treatment, as does any GUI caller of these procedures, which I still need to find and check. IsUpdateRunning looks tied to the old global state too. The CLI tests stop asserting on it, and whether it survives needs a look.

The edge cases are the ones that already exist. Validation refusals and Cancel must never open the probe. A failed write must keep the typed number. A link failure must still arrive as its message whether the action is a read or a write. All of these must leave the link closed afterwards.

For the tests in this file, every call passes the fixture's link_, and the "probe is closed afterwards" check becomes model_link::OpenIndex(link_) == -1 on that same link. The existing expectations on message texts, serialNoBox contents, probe units, OpenAttempts being empty on refusal, and busy-then-idle stay unchanged. They show that threading the link through changed nothing the operator sees. The CLI tests can no longer ask one global whether a probe is open. There the check becomes that CloseCount equals OpenCount for each probe index involved.